The software renderer's red/blue byte swap between the engine's R, G, B, A pixels and cairo's words exists only inside the area-drawing file. Other parts of the renderer, such as layer drawing onto a target whose bytes are read with red and blue traded, need the same swap so that colours come out right. It should be shared across the renderer rather than copied.

Right now red_blue_swapped, the template that swaps the first and third bytes of a pixel word or vector of words, and swap_red_blue, which does that over columns [x0, x1) of rows [y0, y1), sit in an anonymous namespace in this file. So nothing else in the renderer can call them. draw_layer is gaining a `swapped` mode in which the target and picture are R, G, B, A bytes read as cairo's words, and it needs red_blue_swapped to trade the fill and border colours to match. It also has to skip paint_rounded_layer in that mode, because that path writes the target's pixels straight.

I'd rather not copy the bit trick into the layer file, since two copies could drift. The simplest fix is to drop the anonymous namespace here. The template moves into the shared header, because a template has to be visible where it is used. swap_red_blue gets a declaration there and keeps its definition and little-endian static_assert in this file. A test should check that swapping a word twice returns it unchanged, that alpha and green stay put, and that a swapped fill paints the expected bytes.